The mesh builder can only add a quad with the winding its caller passes in. Some surfaces, such as ellipse lofts and helmet or hat pieces built from computed corners, do not know ahead of time which way their corners run. Those faces can come out facing inward and get culled or lit wrong. I want a way to add a quad and say which way it should face, and have both of its triangles come out with the right winding.

Today `XMeshBuilder::quad` takes four vertices and a material and emits faces in the given order, so the caller must get the winding right. That is fine for hand-laid geometry. The new body generator, though, lofts rings across arbitrary axes, covers partial turns from t0 to t1, and builds caps and helmets, so the corner order depends on the axes and angles. I would rather not work out the orientation at each call site. Instead I'll add `quad_facing`, which takes a direction (fx, fy, fz). It dedups the four corners through `vertex()`, splits the quad into triangles (i,j,k) and (i,k,l), and takes each triangle's cross product against that direction. Where the dot product is negative it swaps the last two indices.

I test each triangle on its own, not just the quad once, so a slightly non-planar quad still winds correctly. A degenerate triangle gives zero and keeps its order, since the test is `>= 0`. This also applies when the facing is perpendicular to the triangle. A material entry is pushed for each face, matching `quad`. A test should build a quad wound both ways with the same facing and check that the two face lists agree. It should also check that a triangle's normal dotted with the facing is never negative. The declaration needs adding to the header too.